The cut kit under Utilities always cuts every rib with the current rib's set-up. That goes wrong after a series tool has cleared the rib. The notched spar the user had is gone, so the kit no longer shows the pieces those ribs fall into. Users also cannot take the set-up from a saved project file.

The kit should let the user pick which set-up every rib takes: the current rib's, the one from before the series cleared it, or a project's. It should show lengths in the unit in force, with inches and their fractions in inch mode, and it should take a material thickness. The list of ribs that fall into pieces must stay readable when it is long.

Today CutKitWindow builds every box from commands::KitNumberText with number keys only, so it always works in millimetres. It cuts each rib with the document's current rib. ConfirmSeriesTool clears the rib and unloads the airfoil. After that, a kit opened for the series loses the notched spar, and the red list of parted ribs comes up empty. I want a small chooser, KitSetupChoice, placed in the rib group under the list. Its combo names the set-up in use: the current rib, the rib a series tool cleared, or a project file picked with its button and named by file name. The window keeps it as setup_ and hands it out through Setup() for tests.

I'm not putting a hard-coded flag in the window, because the chooser also has to load projects, and that belongs with it. For units I keep unit_ from document.settings.unitText, format boxes with the unit, and key-filter them with core::LengthKeys. The new thickness box stays blank when no thickness is set instead of showing zero. The rib list's height hint comes down to 110 so the chooser fits on a small screen. The splits label moves into a QScrollArea because a long list of parted ribs would otherwise stretch the dialog.

The tests should cover several things. After a series tool clears a notched rib, the chooser names the kept rib and the plan has ten parts, or twenty with two copies. Switching to the bare current rib gives no splits. A chosen project is named and parts again. In inch mode the 100 by 1000 mm sheet reads as 3.937 by 39.370, typed fractions convert exactly, the PDF pages are that exact size, and 1/8 in shows as 3.175 mm. The kept set-up then needs to be forgotten so it does not leak into later tests.